Quotes shortened to the character limit treat bytes that are not UTF-8 wrongly. A run of stray continuation bytes, or an ASCII byte followed by them, is grouped up to four bytes per "character". So 400 stray 0x80 bytes come back as 320 bytes plus "...". Each such byte should count as one character on its own, so 80 of them are kept.

Today `shorten` takes any byte as the start of a character. It then swallows up to three following bytes whose top bits are 10, whatever the first byte was. For valid UTF-8 this is right. But a lone continuation byte, or an ASCII byte, also drags along up to three stray continuation bytes. So a string of 0x80 bytes is counted four bytes per character, and the cut lands at 320 bytes. Instead, I'll read the lead byte and take only the continuations it announces: three from 0xF0 up, two from 0xE0, one from 0xC0, and none otherwise. I'll still stop early at the end of the text or at a byte that is not a continuation, so truncated sequences never reach past the string.

The test for the 400 stray bytes should now expect 80 bytes plus "...". Its comment should say that a byte that is not UTF-8 counts alone. The two-byte cases (60 fit, the 81st is left out) must stay unchanged. The fuzz check on the `--set` argument length should allow up to four bytes per character, since valid four-byte characters can still reach that size.